The temporary-folder helper lives inside the process-test support header. Other tests that need a scratch folder either duplicate it or pull in process-specific pieces they don't use. The temporary folder should be shared on its own, so any test can use it, while this header keeps only what the process tests alone need.

Today this header defines CTempFolder next to HelperPath and the file-waiting helper. CTempFolder makes a folder through mkdtemp under the system temp directory with a "platform-test-XXXXXX" pattern. It removes the folder on destruction and joins names through operator/ returning a std::string. That class isn't about processes at all, so I'm moving it into its own temp_folder.h. This header will include that file so existing users still see the name. I'm rewording the top comment to say this file holds only process-test pieces.

The shared version probably has a different interface. The callers I can see move from tmp / "ready" and tmp.Path() to tmp.Native("ready") and tmp.Native(). So every use of the old operator/ and Path() across the tests needs converting, including the mutex race and runtime-folder tests. A test should still pin down that RuntimeDirectory lands exactly at the joined native path.